The golden-picture comparison lives inline in the YDrawer scene test. That test renders the picture, honours YK_UPDATE_GOLDEN, checks the pixels and checks the PNG bytes. Other picture tests that want the same golden-file check would have to copy the whole sequence. I want one shared check that any test can use, with unchanged behaviour and messages.

Right now SceneMatchesTheGoldenPicture does the whole job by hand. It writes the scene with WritePNGBytes and, if YK_UPDATE_GOLDEN is set, overwrites the golden file first. It then reads the file back and asserts it is not empty. It decodes the stored PNG with LoadPicture and expects BitmapRGBA to match, then expects the raw bytes to match. Each failure message names the golden path. None of this is specific to the scene, so it belongs in the picture test tools, next to WritePNGBytes, BitmapRGBA and MaxDifference.

I'll add a void helper that takes the bitmap and the path. It keeps both checks in the same order, so a pixel mismatch is reported apart from an encoder-only byte difference. Since the helper uses ASSERT_FALSE and EXPECT_EQ, the tools file needs gtest included. The helper has to return void so the fatal assert compiles. A fatal failure only returns from the helper, not from the test, but the scene test calls it last, so that is fine. The header declaration needs a comment covering the update variable. The scene test then shrinks to a single call, and the existing golden file should keep passing.